Opening a .lnf file that is not really a book goes wrong today. After the load error, the window still moves on as if a book were open, and the file stays in the book list and tree. The window should instead return to its no-book state, and the file should only stay listed if it was already listed before.

Today m_OpenBookBtnClick lists the chosen file through ListChosenBook. Once SetPhase to Edit succeeds, it calls LoadBook and then m_StartSessionBtnClick with no check. If the file is not a book, LoadBook probably shows its "Can't load the book" error and leaves nothing loaded, but the session start still runs. The file also remains in the book list that ListChosenBook just added it to. I will check m_DataStorage.IsBookLoaded() after LoadBook and only start the session when a book is loaded. If no book is loaded, I close to the intro, refresh the open-book menu, and update the toolbars with 0.

The tricky case is a file that was already in the list before this open. Removing it then would destroy the user's existing entry. So before calling ListChosenBook I record whether GetBookList()->Contains the path, and I only call Remove(index) when it was not listed. A test should open a plain-text .lnf file and check four things: the error message text, that no book is loaded, that the title is "Korvanta Lernfold" with no book name, and that IndexOf for the path is below zero. The file itself must still exist on disk.